The Start menu gives no way to look for the meter across serial ports, so users have to guess which port it is on. They need a "Find Meter..." entry in the Start menu that is available only while disconnected. The app should also follow serial devices as they are plugged in and pulled out, and tests need to be able to swap in their own device source.

Right now the main form builds its pages and actions and sets the enabled state of Connect and Disconnect from FConnected alone. Nothing watches serial devices coming and going, and the connection form has no source of device events. I want the main form to own a TDeviceMonitor. In production it is created through CreateUdevMonitor, and the form hands it to FFormConnection so the connection form can react to hot-plugging. A DeviceMonitor() accessor lets tests reach the monitor, and the header comment says tests replace the udev one with their own. Keeping a single owner in the main form means the monitor's lifetime is easy to follow. In the destructor I reset it after the connection form and before the Modbus form, because the connection form holds a raw pointer to it.

The new action goes into the first menu, just above Connection Settings, and triggers StartFindMeterExecute, which only calls FindMeterFromMenu when not connected. The action is created in FormCreate, not in CreateActions, so StartFindMeter starts out as nullptr. UpdateActionStates therefore has to guard against the null pointer before it sets the action enabled as the opposite of FConnected. Tests should check three things: the action sits above Connection Settings, it is disabled while connected, and triggering it while connected does nothing.